The theme currently installs one style sheet on the whole application, even though it only styles tooltips, the app bars with their buttons, scrolling areas and dialogs. That forces every widget on every page through Qt's style-sheet machinery whether any rule names it or not. Other widgets get their palettes reset when polished, and the document preview has needed a workaround for this. I want the application left without a global style sheet. Tooltips and app bars should look the same as now, and scroll areas should stay frameless and see-through, so the rest of the interface renders with the plain Fusion style and palette.

Right now Theme::apply sets Fusion, the palette, and then calls app.setStyleSheet with the text from Theme::styleSheet. That text holds the tooltip rule, the #appBar, #appBarTitle and #appBar QToolButton rules, a QScrollArea rule for no border and a transparent background, and a QDialog background rule. Because the sheet sits on the application, every widget is matched against it when polished and drawn through the style-sheet style. The preview screen's PagePreview shows the cost: it had to re-tint its Dark role in showEvent because the polish put the palette back, and it also carried its own QPdfView style sheet. That view is moving into a separately loaded module, which is one more reason not to have a global sheet reaching into it.

Narrowing the selectors would not help, because any application-wide sheet still routes every widget through the style-sheet style. Setting sheets by hand where each app bar or scroll area is built would scatter theme code across every page. So I'll keep the styling central. A small QObject event filter installed on the application reacts to QEvent::Polish for widget types. A QTipLabel gets the tooltip rules and a widget named "appBar" gets the app bar rules, each as its own style sheet, so only those widgets and their children use the style-sheet style. I'm splitting the old function into toolTipStyleSheet and appBarStyleSheet to keep the rules in one place. A QScrollArea needs no sheet at all. Setting QFrame::NoFrame and turning off the viewport's autoFillBackground gives the same frameless, see-through result.

There are some edge cases. A tooltip or app bar that already carries its own style sheet must not be overwritten, so I only set one when styleSheet() is empty. Once the page background shows through a scroll area, its content widget could inherit the palette of a coloured panel around it. I'll give the content QApplication::palette(content) unless it has WA_SetPalette, so it keeps filling with the application's window colour as before. A scroll area whose widget is set only after polish would miss that step, which probably needs a look. apply might be called more than once, so a static QPointer guards against installing a second filter. The filter returns false, so every event still passes through. The QDialog background rule has no counterpart in the new styling. I still need to check whether the palette's window colour gives dialogs the same background, or whether they need a rule of their own.

Beyond this file, the header has to declare the two new functions and drop styleSheet, and apply's comment needs to say the sheet is no longer the application's. The preview's palette workaround and its inline style sheet belong with the preview code and should be revisited there, since no global polish will reset them any more.

A test should pin down that qApp->styleSheet() is empty after Theme::apply. It should also check that a polished widget named appBar gets appBarStyleSheet(), and that one with an existing sheet keeps it. A polished QScrollArea should report NoFrame with a viewport that does not auto-fill. The existing preview tests, which now read the document through previewView(), should keep passing.